The command-line list session can open a list and build its table, but it cannot save or export through the same path the main window uses, so subcommands cannot write list files, CSV, JSON or workbooks the way the window does. The session should be usable for saves, storing the same layout and exporting the same table the window would. When no file name is given, a save should end as cancelled.

Today `ListSession` decides layouts with throwaway `HeaderModel` objects. `open()` adopts the file's layout only if a fresh header accepts it; otherwise the current layout stays. `headerLayout()` applies `m_layout` to a header, falls back to `DefaultColumnLayout()` if that is refused, and returns `saveLayout()`. The window probably needs exactly these two decisions for its own saves. I'd rather not keep a private copy here. I'll call shared helpers from a layout-choice header instead: `ChooseListLayout` when opening and `StoredFormOfLayout` for the stored form. That lets this file drop its `HeaderModel` and `ColumnTable` includes. `SettingsLayout` leaves this file too; callers probably find it beside those helpers, which still needs a check.

The session then becomes a `SaveHost`. `layoutToStore()` returns `headerLayout()`. `tableToExport()` builds `table()` into a mutable member and returns a pointer to it, so an export writes the table as it is at the moment of the save. That pointer stays valid as long as the session does, but the next call rebuilds the table it points to. `askSavePath` keeps the default that returns empty, so a save that needs a name ends as Cancelled, because nobody can be asked.

Tests should cover these points:
- A file whose layout the header refuses keeps the previous layout.
- A file with no layout keeps the previous layout.
- A saved list stores `headerLayout()`.
- CSV and JSON exports reflect the current table.
- Save As from the session reports Cancelled.